Error report windows are supposed to sit in the bottom-right corner of the main screen. Today callers set the position from the content size against the full screen. That leaves the title bar and frame out of the sum, and it ignores desktop panels, so the window hangs partly off the visible area or under a taskbar. The window manager also adds its decoration after the window appears, and can drop a move made just then. The whole window, frame included, should land in the work area's corner and stay there until the user or code moves it.

Right now the window class offers only setPosition, which stores posX/posY, sets positioned, and calls frame->move, plus left(), top() and centreOnMainScreen. Callers that want the corner work it out themselves from the screen size minus the content width and height. The tests show this for the error report: left equals screen width minus width(). That counts neither the outer frame nor the work area, so the title bar and borders push the window past the screen edge or under a panel. A move only sets where the frame goes. So I need a call that aims the outer frameGeometry at availableGeometry of the primary screen, and I need accessors for the outer size so callers and tests can check the result.

The hard part is timing. When a window is first shown the window manager may not have decorated it yet. Its frameGeometry is then just the content plus the menu bar, and any corner we compute is off by the decoration size once it arrives. A move sent while the manager is still configuring the window can also be dropped. A one-time calculation can't fix that, so I'll keep some state in Impl. There is a cornered flag, the outer size and content size recorded at placement, a try counter, and an elapsed timer. FrameWidget overrides moveEvent, resizeEvent and showEvent and calls a shared frameChanged hook.

frameChanged re-corners in two cases. In the first, the outer size changed while the content size (width, height) did not. That can only be decoration, so it re-corners every time. In the second, the right or bottom edge no longer meets the work area. That could be a lost move, but it could also be the user dragging the window. So I limit this case to three tries within 1500 ms of placing the window, and after that a user's move stays. If the content size itself changed, for example through setSize, I do nothing, since then the outer size change is no longer proof of decoration. Re-cornering from inside a move or resize event risks being lost in the same configure, so I defer it with a zero-delay single shot parented to the frame. As a backstop when no event fires, placeInCorner also schedules checks at 50, 250 and 1000 ms. All the timers are parented to frame, so they die with it.

setPosition must clear cornered, so an explicit position ends the corner tracking. That matches the header contract I'll write. I'll document placeInScreenCorner, frameWidth and frameHeight in the header. frameWidth and frameHeight fall back, before a frame exists, to width and to height plus menuHeight, and the comment should say so.

Elsewhere, the error-report windows need to call placeInScreenCorner instead of computing coordinates. The browse and database-functions tests need their corner checks rewritten: left plus frameWidth should equal the work area's right edge (the full screen's width in the database-functions test), and top plus frameHeight its bottom. The browse test should also check that setPosition really releases the corner. Other changes travel alongside, such as StaticText back colour and EditField scroll bars, but they are separate.

The tests should pin down several things. The outer rectangle has to touch the work area's bottom-right, not the raw screen's. The corner has to hold after a later report when the size is unchanged. And after setPosition(10, 10) the window stays where it was put. Timer-driven retries are hard to test deterministically, so the assertions should hold right after placement under an offscreen or undecorated platform, where frame and content coincide.